The search-then-page-hits job test runs over a dump of about 250 rows. That fits inside a single scan unit, so any helper thread in the row scan never gets work, and splitting the work across threads goes untested. The test should exercise the multi-unit path.

The test SearchThenPagesOfHits builds a 250-row dump plus a small second table. It runs a search, then checks pages of hits against the index. The row scan probably splits its work into units whose size defaults to INDEX_BATCH_ENTRIES. With so few rows everything likely lands in one unit, so a second scanning thread stays idle. The test then proves nothing about hits found by the helper, or about hit order across units. Generating a huge dump just to cross that boundary would make the test slow.

I'll instead make the unit size a mutable global, scan_unit_rows, declared in records/row_scan.h. The test sets it to 7, so 250 rows split into many units. The existing checks on page boundaries, cells, and index offsets then cover merged results. At the end the test restores it to INDEX_BATCH_ENTRIES. The row scan code has to read this variable rather than the constant, which still needs a look. A failing ASSERT would skip the reset, so a guard object might be safer.